Saving a status back into a call list can undo work and can hang. If another program saved the spreadsheet after we read it, our save silently overwrites their version. We also write while LibreOffice, Excel or WPS has the file open. Each save drops extended attributes and POSIX ACLs. When the folder cannot be written, the error does not say so. Opening a path that is a FIFO blocks forever. Saves should refuse in these cases with a clear error, keep attributes and ACLs, and opening should reject anything that is not a regular file at once.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check `S_ISREG`. For a FIFO that order is wrong, because `open()` itself waits for a writer and the check never runs. I want to `stat` before opening and reject non-regular files with the same "not a regular file" message under `kNotWorkbook`. I also want to add `O_NONBLOCK` in case the file is swapped for a FIFO between the look and the open. The `fstat` check stays as a second guard. A folder passed to `Open` should fail the same way.

The lost-update problem comes from nothing remembering which version of the file was read. I plan to take a stamp from the `fstat` we already do: device, inode, size and the full nanosecond mtime. `Save` compares it against a fresh `stat` just before replacing the file. A rename-into-place changes the inode, a longer rewrite changes the size, and a same-size rewrite changes only the mtime. All three must count as a change, and the save must fail with a distinct code and leave the other program's bytes alone. I considered comparing content hashes, but that means rereading the whole file on every save, while the stamp is already in hand.

Office programs announce an open file with a lock file beside it. LibreOffice uses ".~lock.NAME#" and Excel and WPS use "~$NAME". Before writing I check for both names derived from the target's file name. If either exists, the save is refused with its own code and a message that names the lock file. A lock belonging to another workbook in the same folder must not block us, and once the lock disappears the same book must save normally.

Because the save writes a new file beside the old one and renames it over, probably to keep the "works while another program has the file open" behaviour, the new inode loses whatever hangs on the old one. Mode is presumably already carried over. Extended attributes are not, so I copy them with `listxattr`/`getxattr`/`fsetxattr` onto the open temporary file, which also brings `system.posix_acl_access`. Attributes the file system or our rights refuse are skipped quietly, as `cp --preserve=xattr` does. Hard links cannot survive a rename, and I will say that in the test comment rather than pretend otherwise. If creating the file beside the target fails for lack of rights on the folder, that should surface as its own code instead of a generic save failure.

The call-list layer has to learn the new codes. `Reason` gains cases for them. `WriteBackStatus` should react to a detected change by redoing the mark once on the other program's version, then giving up with a notice asking the user to retry. Its signature probably moves to a request struct with a `beforeSave` hook so that a test can inject a competing save.

The tests need to pin down several things. Each of the three change shapes must yield the change code with their bytes intact; for the same-size case I backdate the mtime with `utimensat` before reading. Both lock names must be refused and named, and the save must succeed after removal. A user attribute and a hand-built ACL blob must survive a save, with the ACL part skipped where the file system refuses it. The folder case runs in a forked child as uid 65534 and only under root, and checks the exit code against the folder code. The FIFO case runs `Open` on a thread with a deadline, and if it stalls a non-blocking writer releases it so the test still ends.